The simulated vendor wheel can only act as a unit with the product's full flash layout. Tests need to simulate a smaller-flash variant of a product, one whose main flash ends lower, has no extra area and sends no high address byte in packets. This lets the host's handling of such parts be checked.

Today VendorWheel holds its layout in a const VendorMap map_, fixed at construction. The memory in memory_[0] is built from that layout too. So there is no way to make a given product's simulated unit look like a smaller part. I add a method that a test calls before the host talks to the wheel. Under the mutex, it copies the first flash region's content from readLow up to the new high, filling any unset bytes with kErasedFlashByte. It then sets f.high, zeroes extraBytes and clears highAddressByte. Finally it rebuilds memory_[0] as a single writable "flash" region and pokes the kept bytes back in. Rebuilding is simpler than trimming regions in place, and it drops the extra area cleanly.

This means map_ can no longer be const. I note in the header that only this method changes it. Only MCU 0, flash[0] and the map-wide highAddressByte are affected. High is assumed to be at least readLow, and the caller has to respect that. A test should check that content below high survives. It should also check that addresses above high, and the old extra area, are gone, and that packets carry no high address byte afterwards.